The coastline test that checks a missing file's error message still builds the expected directory with Qt's QDir. Other tests are dropping Qt, and this test should follow so it no longer needs Qt. It must still check that the message names the directory where the file was looked for.

Today the test changes into another directory and tries to load data.dat. It then checks that the FileError message reads "cannot open data.dat in <current directory>: No such file or directory". It builds that expected directory from QDir::currentPath(). That is the only reason this file includes QDir. The test already includes <filesystem> and calls std::filesystem::current_path both to switch directories and to restore the old one. So the standard call can supply the expected path as well, and the Qt include goes away.

One thing to check is that std::filesystem::current_path().string() gives exactly the text the loader writes into its message. QDir::currentPath() normalizes separators and may resolve the path differently. On POSIX both should give the same absolute path, but how the loader builds its path still needs a look. The test keeps asserting the full message text, including the strerror suffix. The goal is for this file to compile and link without Qt.